An answer that never ends is read until it hits the client-wide size cap. Once it spills to a temporary file, that file can grow until the disk is full, and the database and the system write to that same disk. A request that knows its answer is small cannot set a lower cap for itself. When the spill fails, the failure gives no specific, typed cause.

What is wanted: a request can set its own cap, which only ever lowers the client's cap. The spill stops while a margin of free space is still left in its folder. Spill failures surface as a distinct spill error that a caller can recognise.

Today `execute` builds `ReplyLimits` from the client options alone, so each request gets the options' cap. `interpret` turns any `std::runtime_error` from `takeBody` into an `other` failure with a null cause, built from `error.what()`. When the limits themselves expire, `limitCause` picks a cause by kind from the options only. In this file I pass `request.maxAnswerBytes` into the limits. `ReplyLimits` then decides whether it is lower than the options' cap, so a zero or larger value changes nothing. I also hand the limits object itself to `limitCause`, so that a spill failure the limits recorded can become the failure's cause and that cause is not lost.

In `interpret` I catch `SpillError` before the generic `std::runtime_error` handler. It keeps `HttpErrorKind::other`, but it passes `std::current_exception()` as the cause, so callers can tell a full folder apart from other problems. The catch order matters: if `SpillError` derives from `runtime_error`, a later catch would never be reached. That base still needs checking.

A test should run an endless paced stream two ways. In one, the request's cap sits below the client's and the failure is `answerTooLarge`. In the other, an injected `freeSpace` is small and the failure is `other`, with the spill error as its cause. The server's streamed-bytes count should show that reading stopped early in both cases.